Some test sources have lines that run past the project's line-length limit. One example is the range-for header in the downloader test that loops over the cut-early and cut-late files. These long lines make the code harder to read and review, and they fail the formatting check. They should be rewrapped so that nothing in the tests changes.

In the downloader test that checks a file fetched after a part-way failure is hashed from a fresh start, the range-for header sits on one very long line. It structured-binds name and cutAt from an initializer list of two pairs. I will break it after the colon and put the initializer list on its own line, indented under the for. This matches how the other over-long lines in the test sources are being wrapped, such as comments reflowed and long conditions split at the logical-or.

I could pull the list into a named local variable. I won't, because that changes the code instead of just its layout. The list elements, the cut offsets and the lambda capture of cutAt all stay exactly as they are. A plain line break is enough here. Since behaviour does not change, no new test is needed. The existing test passing with the same traces is the check that nothing moved.